When a popup menu has more items than fit on the surface, such as a long preset list, it jumps to the top of the surface instead of opening at the control that opened it. Its background is slightly see-through, so controls behind it bleed into the list. Nothing shows that the list goes on, and only the wheel scrolls it. Very long item names are not cut to fit. A long list should open at its anchor on the side with more room and stay on the surface. It should be fully opaque and show arrows where more items lie. Clicking an arrow or moving with the keys should scroll it. Names that are too wide should end in an ellipsis, cut at a whole character. This matters most in the editor's preset list, which has to work at every scale.

Today a menu that needs to scroll gives up on its anchor and fills the surface from the top. The old test clicks at `kPadding + 5` from the top to pick an item, which relies on exactly that. One wheel notch moves three rows, and scrolling clamps at the last item. `kMenuBG` has alpha 250, so a bright control under the list shows through faintly. In the editor, a preset list that is too long therefore appears away from the name box and lets the colours behind it through.

For placement I want the list to start at the anchor. It runs down to the bottom of the surface when below is the larger side, or up to the top when above is. With a 300-high surface and an anchor ending at 30, the list spans 30 to 300. With an anchor at 250 to 270, it spans 0 to 250. When neither side holds three rows, the list may cover the anchor rather than shrink below that. On an 80-high surface with the anchor at 30 to 50, it takes the whole height. I considered keeping the old fill-from-the-top rule as the fallback, but a list that opens far from where the user clicked is the complaint itself. I will also set the background alpha to 255 so nothing shows through.

A scrolling list needs to tell the user there is more. I will give it a top strip and a bottom strip, each `kArrowHeight` tall, with an arrow drawn only on the side where rows are hidden. Clicking an arrow scrolls three rows, like a wheel notch, and leaves the menu open. The keyboard needs the same care. Pressing Up with nothing highlighted goes to the last item, and the list must scroll so the highlighted item stays visible. That holds after twenty Down presses too, where item 19 should end up as the lowest visible row. When scrolled to the end, the last row must sit just above the bottom strip, not under it.

Width is the other half of the problem. A list can grow wider than its anchor, but only to half the surface. Any text still too wide for the space left after the check column and right margin gets an ellipsis. The cut has to fall on a whole UTF-8 character, so I step back over continuation bytes. A single 600 kB item must not make the menu measure all of it. A glyph is never narrower than a tenth of the text size, so I can put a byte budget on how much text could possibly show and measure only within that. I then binary-search the character boundaries for the longest start that fits with the ellipsis, falling back to the ellipsis alone. For the list's width I measure at most 256 texts, the longest first, rather than all of them.

To test this without reading internals from pixels, I will give the overlay accessors for its bounds, whether it scrolls, and the text it shows for an item. The overlay test then pins down each of the following. It checks the three placements above and that the list is opaque over a white control. It checks that the top strip is empty and the bottom arrow is lit, and that the wheel reaches item 39. It checks that a click on an arrow scrolls and keeps the menu open, and the key cases. A width test checks the half-surface limit and that the cut text is a true prefix ending in U+2026. It also checks that the cut fits the room while one more character does not.

The editor's preset bar uses this menu too, so I also want a layout test and a host-window test with 41 presets. They should check, at several scales, that the list starts under the name box and covers the coloured editor with no coloured pixel showing. They should also check that it shows the bottom arrow and that the wheel brings up the last preset to be chosen.